The PNG reader turns off zlib's Adler-32 check because it costs about 7% of a decode. The result is that a damaged checksum is never reported, even when the stream's trailer is read with the last row. We want the reader to run its own Adler-32 over the inflated bytes. It should report a read error when a trailer it actually reaches does not match. A trailer it never reaches should stay unchecked. The benchmark should show what this check costs compared with a full decode, and how much faster the SIMD path is than the portable one.

Right now InitInflate calls inflateValidate(&stream_, 0), so zlib neither computes nor compares the Adler-32. The comment there says reading stops with the last row, so the checksum never decides anything. A test in ToleratedOddities even holds that a damaged Adler-32 is no error. The problem is that whenever the trailer is in fact consumed, the corruption it would catch goes unreported. Turning zlib's check back on would bring back the 7% cost it had. The plan is to keep zlib's check off and keep a running adler_ in the adapter instead. After every inflate call it gets updated over the bytes between out_at and next_out, using a SIMD Adler32 that should be cheaper than zlib's.

The comparison only makes sense when inflate returns Z_STREAM_END within a request. Output is full before the trailer, so zlib only gets there when all four trailer bytes are already in its input, and they end at next_in. CheckMatches reads them big-endian from there. If fewer than four bytes come before next_in in the buffer, it gives up and reports a match. Two edge cases follow from this. A trailer split across IDAT chunks is never reached and stays unchecked. A stream with data beyond the picture never reaches its trailer either. ResetInflate and InitInflate both have to set adler_ back to 1.

In the benchmark file I want numbers to back up the cost claim. BM_Adler runs Adler32 and Adler32Portable over a buffer the size of one picture's filtered rows, kW*3*kH+kH bytes. It reports MP/s the same way the other benchmarks do. It is registered as check/adler/simd and check/adler/portable. The summary then prints the Adler time as a share of each decode/avg, paeth and adam7 "ours" time, along with how many times slower the portable version is. This needs the adler32.h include.

The tests should pin down several cases. A damaged checksum inside a single IDAT is an error. The same holds when the whole trailer sits in the last chunk (split 8), but not when part of it spills into the next chunk (split 2). A damaged trailer beyond the picture's data is never checked. Truncated or empty IDATs still fail. The old "damaged Adler-32 tolerated" case has to go.